When Cancel upgrade is pressed during a running firmware installation, the row does not end as cancelled even after the projector accepts the cancel. The monitor keeps polling the installer. If the installer later reports it is idle, it can still be treated as completed and sent the finalising reboot. A refused cancel should change nothing, but an accepted one should end the upgrade as Canceled at once, say the projector may still finish on its own, and send nothing more. Separately, an installer whose report never changes leaves the row in progress forever; it should fail as stalled after a long bound.

Today `cancel()` calls `wrapper->cancelUpgradeCommand()` and ignores the projector's answer. It only emits the "CANCEL Command Sent..." text and sets `cancelRequested`, in that order, after the command has gone out. `cancelRequested` only matters while the installer has not yet reported (the `first` case in `monitor`). Once the installer runs, the task goes on polling. Whatever state it reports decides the outcome, and an idle report after a non-idle one becomes Completed, which brings the reboot. So the projector's acceptance is never acted on. There is also no bound on a running installer: a frozen report keeps the loop pausing at `RUNNING_POLL_MS` for as long as the row exists.

The answer to the cancel has to reach the monitor. The wrapper's `cancelUpgradeCommand` needs to take a callback with an accepted flag and to say whether the command was sent at all. That callback arrives on a framework thread and may come after the monitor is gone. I therefore route it through a small shared gate holding a mutex and a monitor pointer. The destructor clears the pointer under that mutex first, so a callback either finishes before destruction proceeds or finds no monitor. A raw `this` capture, or a plain QPointer, would not give that guarantee across threads.

A late answer must not end a later upgrade. I number each follow with a `followRun` counter taken in `onUploadSuccess`, plus a `following` flag. One `followed(run)` check combines the run, the flag and `statusSetOutside`. Both the task's status changes and the final `endFollow` go through it under `statusMutex`, so whichever of the cancel answer and the task ends the follow first wins, and the other is dropped.

The poll's reporting must also be atomic with respect to that end. Otherwise a poll in flight when the cancel is accepted could overwrite the Canceled status or text. I hold `statusMutex` around the whole interpretation of one report and recheck `followed(run)` after `getUpgradeProgress()` returns.

Several edge cases need care:
- **Accepted before the installer has reported anything.** I leave this to the task, which already ends the wait as cancelled. For that to hold, `cancelRequested` must be set before the command goes out, and the status text emitted first, so that a fast answer's text is never covered.
- **Accepted after the upgrade already ended.** This is only logged.
- **Reboot racing an outstanding cancel.** A finished installer with cancels still pending should wait for them to be answered before the reboot. I count them in `cancelsPending`, decrementing when nothing was sent or when the answer arrives, and the task waits until the count reaches zero or the follow ends.
- **Stall detection.** It compares state, overall, time remaining, task and task name, and fails the upgrade if none has changed within the stall timeout. A refused cancel therefore leaves the installer followed, but a frozen report still ends.

A few things follow from this. `endUnfollowed` must change the status through `endFollow` rather than directly. The task's tail must return quietly when a newer run has begun or a cancel was accepted, because the accepted path already emitted its own texts. The header comments should describe the new endings and the thread on which the answer arrives, and the stall timeout gets a default and a setter so tests can shorten it.

Tests should pin down these outcomes:
- An accepted cancel ends the row as Canceled with its message, with no further `installer:getStatus` polls and no reboot.
- A refused cancel leaves the installer followed to its reported end.
- A cancel accepted too late changes nothing.
- A stalled installer ends as failed.
- A row whose cancel was accepted can be cleared and removed without the projector receiving anything more.